The single-precision weight update for the plain and momentum rules widens each input × rate and delta × factor product to double and rounds it back to float. That halves how many weights a vector register holds and slows the hottest loop. The float path should multiply directly in single precision while giving bit-for-bit the same weights and momentum terms as it does now.

In UpdateRowFloat, each gradient term is computed by casting delta[j] to double, multiplying by factor, and casting the result to float. UpdateRow builds factor for rows past the first the same way, from link.input[r - 1] times link.rate. Both operands are already floats. The exact product of two singles needs at most 48 significand bits, fits in double's 53, and stays inside double's range, so the double multiply is exact. Rounding it to float then gives the correctly rounded single-precision product, which is exactly what a plain float multiply returns. So I can drop the round trip with no change in results, and the loop vectorizes at float width.

I keep the momentum line in double. q[j] * momentum uses a double momentum, and that product is not exact in the same way, so changing it would change results. The fixed-point branch stays as it is. The adaptive path elsewhere gets the same treatment, and a short comment records why it is exact. A test should compare old and new outputs bit for bit, including subnormal, huge, zero and NaN inputs for delta, input and rate.